The patching code refers to fixture layouts by bare numbers 1 to 4, and it keeps its own table of how many DMX channels each layout takes. That table can drift from the fixture data definitions. The layouts should be referred to by name, and the channel counts should come from the fixture data, so that the two cannot disagree.

Today `slots_of_layout` switches on the raw values 1 to 4 and returns 4, 3, 1 and 4, with 0 for anything else. `patch_frame` switches on the same literals to decide how the level bytes (size, C, M, Y) are written into the frame. The fixture data header probably already names these layouts (turbo, colour fader, scroller, colour combo) and provides `channels_of_layout`, so this file is a second, hand-kept copy of facts that belong there. I plan to include that header, use the named constants as the case labels, and have `slots_of_layout` call `channels_of_layout`. I add a range guard from `kLayoutTurbo` to `kLayoutColourCombo` so that unknown layouts still give 0. That guard only works if the constants run contiguously from turbo to colour combo. I need to confirm this, and also that `channels_of_layout` handles values in that range.

A test should check that `slots_of_layout` still returns 4, 3, 1 and 4 for the four layouts, and 0 for 0 and for values just outside the range. It should also check that `patch_frame` writes the same byte order as before for each layout.